The source formatting across the project is uneven. Some functions keep their whole body on the definition line while similar ones are spread over several lines. Some statements run much wider than the rest of the code, which makes side-by-side reading and review awkward. Include lists are not always in alphabetical order. I'd like the code, including the tests, brought to one consistent style. Every function body should start on its own line, long statements should wrap to a narrower width, and includes should be sorted. Behaviour must not change at all.

In the account-set registry file, several trivial members are written as one-liners with the body on the signature line: `defaultFile`, the destructor and `db()`. The two SQL calls in `defaultRows` and `add` run past the width most of the file keeps to. The data-module file has the same patterns in `instance`, `setInstance`, `db`, `GetId` and `nowText`, and it lists `partialfile.h` before `networkfs.h`. The startup-choice tests and the random-shop test also have long single lines. None of this is wrong in behaviour. It is a style inconsistency, and it probably comes from the code being formatted under looser settings than the ones we now want.

Hand-editing only the worst offenders would leave the next reformat producing churn again. So I'd rather tighten the formatter's settings and re-run it over the whole tree. Short function bodies should always be broken onto their own lines, the column limit should be narrower, and includes should be sorted. The result is purely mechanical: one-line bodies become three lines, and long calls wrap after an opening parenthesis or before a continuation. `Sql::exec` in `add` becomes an assignment with the call on the next line, and the arguments are aligned under it. Chained `<<` on an `EXPECT_TRUE` moves to an indented continuation.

The edge cases are the places where wrapping could change meaning, and in C++ whitespace between tokens outside string literals and preprocessor directives never does. String literals must not be split or altered, though. The Chinese messages and the SQL text inside `QStringLiteral` have to come through byte-for-byte. Reordering includes is the one step that could in principle matter if a header depended on being included after another. The sort should be checked by building, not just by trusting the tool. Comments such as the trailing "no file made" note need to stay attached to their lines.

No new test is needed, since nothing observable changes. The existing suites, including the startup-choice cases that check message prefixes and the randomized business test, should build and pass unchanged. That, plus a review confirming the differences are whitespace and include order only, is what pins the change down.